The main window class has grown to own everything on the library page: both group trees and the group menu, the password library with its editor and search, and the file library with adding and exporting. This makes it hard to read and to change one area without touching the rest. Each of these areas should live as its own part of the main window, with the window only holding them together. The screenshot program that drives the window must keep working as before. It adds files, selects groups, searches, and opens menus. It should produce the same screenshots through the reorganised window.

Today the screenshot program talks straight to the main window. It calls `main->TreeOf(1)` and `main->TreeOf(2)` to reach the password and file trees, `main->StartAddFiles` to feed in files, `main->ShowItemLibrary` and `main->ShowFileLibrary` to switch panes, and `main->SearchEntries` to run a search. In the window, `TreeOf` is keyed by the vault root id (`FillGroupTrees` passes `vault::kPasswordRootId` and `vault::kFileRootId`). So the program's 1 and 2 probably line up with those root ids. The program treats them as plain numbers.

The main window is being split into three parts. A group-tree part binds the two trees, the library switches and the group menu. A password-library part owns the entry list, the editor, the search field and their handlers. A file-library part owns the file list and its add, export and delete actions. Each binds its own controls through a binder, instead of one notify handler in the window dispatching on control names. `TreeOf` now takes a `Library` value rather than a root id, and the roots are reached through `RootGroupId(library)`. Because these members leave `CMainWnd`, every call in this program has to go through the part that now owns it. That means `groups().TreeOf(...)`, `files().StartAddFiles(...)`, `passwords().Show()`, `passwords().Search(...)` and `files().Show()`. I also need the headers of the three parts, and `CMainWnd` must expose accessors for them.

For `TreeRow` I keep the integer `library` parameter and map it: 1 becomes `Library::kPasswords` and anything else becomes `Library::kFiles`. I could change its signature to take the enum, but the call sites pass literal 1 and 2 everywhere. Keeping the int keeps the edit to this helper small. The catch-all mapping is fine here because only 1 and 2 are ever passed. The direct tree calls in `main` I switch to the enum outright, since they read clearer that way.

The remaining steps stay untouched: the search field text, the row menu via `CMenuWnd::Show`, the group editor, and the file list selected through `pm().FindControl`. `pm()` stays on the window. `TreeRow` still skips nodes without a tag, so the hidden tail node that `Fill` appends after the top-level groups is never matched by name.

The check is that the program still builds and runs through every step. Adding files into the root and then into "文档" has to land in the right groups. Selecting "网站" in the password tree must fill the entry list so that row 0 can be chosen. The search for "mail" must narrow the list for its screenshot, and clearing it must restore the list. The resulting screenshots should match what the undivided window produced.